The reverb benchmark measures the stage on one or two threads only, but the reverb engine is gaining a four-thread mode: each channel's modulation is worked out on threads of its own where the machine has enough cores. That mode is about to become the engine's default, so the benchmark must time it beside the one- and two-thread runs to show whether the extra threads pay off on the benchmark hit.

BM_ReverbStageOfBenchmarkHit takes its thread count from state.range(0) and maps it with a plain conditional: 1 gives EReverbThreads::kOne, and anything else gives kTwo. It is registered with Arg(1) and Arg(2). The engine's thread enum now also has kFour, and the engine's constructor defaults to it, so the benchmark no longer covers the mode most callers will get. If I only added Arg(4), the current mapping would quietly run kTwo under the "threads:4" label, which would be misleading.

So I turn the mapping into a three-way choice, where 1 gives kOne, 2 gives kTwo and anything else gives kFour. I register Arg(4) and keep UseRealTime, since wall-clock time is what the extra threads are meant to cut. I also update the comment on the argument. kFour only starts modulation threads for reverbs long enough to be worth it, and only on machines with enough cores. The hit plus its five-second tail at 48 kHz is probably long enough, but on a small machine the four-thread run may match two threads. Whether kFour keeps the bits of one thread is for the thread tests, not the benchmark.